A text field's edit should end exactly once, and cleanly, however the field loses the focus. That means the delegate hears shouldEnd and didEnd, the field sends EditingDidEnd, and keys typed afterwards no longer reach it. Today only some of these routes are pinned down. Moving to another field is covered, but Escape, hiding the panel that holds the field, taking that panel off the window, and the window losing the keyboard focus are not. Screens like the profile form depend on the end of an edit to save what was typed and to lower the view they raised. An edit that never ends, or ends twice, loses or duplicates data.

The existing test for moving to another field checks that the keyboard stays up and that EditingDidEnd is the last event. Nothing checks the other ways a field can lose the focus. The profile tab now sends its record when an edit ends. It also keeps whatever a player is typing when a record arrives mid-edit, by skipping setText on a field that isEditing. So a field left editing after its panel is hidden or removed would keep swallowing keys and would never save. A second didEnd would send the record twice.

Rather than writing one test per route, I want a single test that loops over named routes, each a std::function that takes the panel and the other field. That is why functional gets included, and SCOPED_TRACE names whichever route fails. Each pass builds a fresh panel filling the window's bounds and puts the field inside it. The panel is added after the other field, so it would lie in front of it. I bring the other field to the front so that tapping it reaches it. Then I tap the field, type "an", and clear the delegate calls and events so that only what the leaving produces is counted.

After leaving, the test expects isEditing to be false, the delegate calls to be exactly shouldEnd then didEnd, and the events to be exactly one EditingDidEnd. It then types "x" and expects the text to still be "an", which proves keys no longer reach the field. At the end of each pass the other field resigns, the field's text is reset to empty, and the panel is removed, so no focus or text carries into the next route. Whether hiding, removing and windowLostFocus already end the edit in TextField still needs a look.